A masked CNPJ or CPF such as "12.ABC.345/01DE-35" fails ValidaCPFCNPJ. Stripping it with SoNumero loses the letters of an alphanumeric CNPJ. Callers need a public way to remove the mask and keep those letters, so that masked user input can be validated.

Today ValidaCPFCNPJ expects the bare characters, and a masked document such as "12.ABC.345/01DE-35" comes back invalid. The only stripping helper to hand is SoNumero, and it keeps digits only. That is fine for a CPF, but it destroys an alphanumeric CNPJ. The example program passes the user's argument straight through, so a masked CNPJ is reported invalid. I am adding a free function next to FormataMascaraCNPJCPF, which is its inverse in spirit. It keeps the ASCII digits and the ASCII letters A–Z and a–z, in order, and drops everything else.

I leave the case as it is, because whether lowercase is acceptable is the validator's decision. Non-ASCII bytes such as "Ç" must go, so I test the byte ranges directly and do not use isalnum, which depends on the locale. The tests should cover a CPF, a numeric CNPJ, an alphanumeric CNPJ, lowercase with surrounding spaces, an empty string, and input with nothing kept. They should also show that the masked form fails validation and the stripped form passes. The example program then calls the new function before validating.